Finding an airport ICAO code in a scenery or manifest title becomes very slow on long titles, for example one made of thousands of four-character groups. The same lookup should read such a title in a single, roughly linear pass. It should give the same results as today: exactly four letters or digits bounded by other characters or the text's ends, and a known airport preferred over any other listed code.

Today gf_icaoInText upper-cases the text and then runs a regex for a four-character group bounded by non-alphanumerics. After each match it erases those four characters and searches again from the start, so that the separator before a group can also start the next one. On a title of N groups this rescans the text N times and shifts the string on every erase, which is quadratic, and std::regex adds its own overhead. I replace this with a hand-written scan that skips characters that are not A–Z or 0–9, measures each run of code characters, and treats a run of exactly four as a candidate. Runs are disjoint, so a shared separator needs no special handling and nothing has to be erased. The rest stays as it is: an entry in g_icaoAirportCodes becomes the candidate, a gf_isKnownAirport hit returns at once, and otherwise the last listed code wins.

The tests should pin down the edge cases. "abcd efgh", with both codes listed, gives EFGH. "abcdeham eham" gives only the bounded EHAM. Bytes of a UTF-8 "é" on either side act as separators. A new test builds 8000 groups such as "0001 " and checks that the title alone finds nothing, and that with "eham" appended it finds EHAM. For fmt::format the test file needs the fmt header. The regex header is no longer needed here, and string_view is used for the substring.